When the settings file can't be loaded, the program only learns true or false, so it can't tell the user why. A missing file, a file it may not read, a folder, or a device like /dev/null all look the same. Loading should report the system's reason for the failure, and 0 when the file was read. Saving already reports its reason this way, and loading should match it.

Right now ReadFileInBlocks opens the path through OpenRegularFile, which already fills in an error number. Then it throws that number away and returns only whether the descriptor is valid and ReadBlocks returned 0. LoadSettings passes that bool straight up. I'll have ReadFileInBlocks return an int: OpenRegularFile's error when the open fails, otherwise whatever ReadBlocks returns. That matches how ReadWholeFileOrError reports errors. I won't invent my own failure codes. Callers that compare against errno values like ENOENT, EACCES and EISDIR keep working, and std::generic_category can print them.

LoadSettings becomes a thin bool wrapper around a new LoadSettingsWithReason, so existing callers stay as they are. The permission table switches its "loaded" column to an expected error, for example EACCES for an unreadable file. In this test I'll pin down 0 for a full read and 0 when the consumer stops early. Stopping on purpose is not a failure. I'll also pin down ENOENT for a missing path, ENODEV for /dev/zero, and EISDIR for the test folder. Those last two depend on OpenRegularFile mapping non-regular files that way; the settings test expects ENODEV for /dev/null, so I'll check OpenRegularFile's mapping. The header comment also needs rewriting to describe the new return value.